Placing a mobile data order, which is a charged request, is not covered by the dropped-request retry test. If that request is silently resent after a dropped connection, a user could be ordered twice. Data orders need the same guarantee as log-ins and payments: a dropped order reaches the server no more often than allowed.

The test aDroppedRequestReachesTheServerAsOftenAsItsKindAllows walks a table of request kinds. Each kind has a label, a lambda that builds the request, and a flag; log-in and payment both carry false, which probably means the kind must not be repeated. Each kind runs with keptAlive both false and true. Data orders made through FlowOrder::start have no row, so nothing checks how a dropped order is retried. Because an order charges the user, it belongs with payment, not with the freely retryable kinds.

I am adding a row, "a data order", that calls FlowOrder::start(&screen, 1, "M1", {}) with the flag set to false, and including screens/usage/FlowOrder.h. The table form keeps the kept-alive and not-kept-alive cases for free. I still need to confirm that FlowOrder::start returns the same request type as the other lambdas. I also need to check that the order path is marked non-repeatable in the networking layer; otherwise this row should fail.